The test for "Hatanaka compression is chosen" is written out by hand in several places. Hiding and restoring the progress counters for decompression are two mirror-image blocks that must be kept in sync by hand. Each rule should live in one place, so the places that use it cannot drift apart.

Today the condition GroupBox2.Visible && cbHatanakaOptions.ItemIndex == HatanakaCompression is spelled out in PrintOutputList, in PrepareHatanakaFolder, and in the output clash checks in ConvertBtnClick. The SBAS case already has SbasBroadcastChosen. PrintOutputList still repeats its expression instead of calling it. I want a matching HatanakaCompressionChosen query beside SbasBroadcastChosen, and every caller should use the queries. Then a change to when compression counts as chosen reaches the folder check, the clash check and the output list together.

PrepareProgressForDecompression and RestoreProgress set the same controls to opposite values: the bar, the label's height and left position (30/140 vs 13/192), Label4 and Label5, the two totals edits and ShowStatsBtn. I'll fold both into one ShowProgressCounters(bool). RestoreProgress calls it with true and keeps its extra work, the CancelBtn and the "% Complete" caption. The null ProgressForm guard has to stay in both paths. A test should check that hiding then restoring gives back 13/192 and all the counters visible.